The main-window wordbase test, which opens the browser and flashcards from the main menu, runs the screens without the built background pictures and with no user signed in. So it does not exercise the screens as a real installation shows them. The test should set up the install the way a user would have it.

Today the test copies only the skin pack, resource.dll, into the fixture's install directory before calling shell::CreateScreens. The browser's background pictures, przegladaj_tlo.png and bg.png, are produced in the build tree under app/gfx. They never reach the install's gfx folder, so the screens probably come up without their backdrops. Form1->UserName also stays empty, which is unlike a normal session. Colour work elsewhere, such as the raised tab ink being moved to a dark colour so it reads on the light buttons, only means something when the real pictures sit under the widgets.

I copy each picture through f.install.copyFrom only if it exists in SKOLITOR_BINARY_DIR. A missing picture should not fail the test. The test already skips when the skin pack is absent, but a failed copy of a picture that does exist should still assert. I set the user name to "Ala" after CreateScreens and before clearing the road test data, so the following steps run as a signed-in user. Whether copyFrom creates the gfx subdirectory still needs a look.